The feed step that takes queued data ids into the search index also throws away the old index records of those ids inline, in the middle of a long function. That logic is needed as a step of its own: other index maintenance probably has to discard a data id's records the same way and report how many went dead. It should be a reusable piece of the index admin class. Feeding must behave exactly as today, including the dead-record count written to the meta table.

Today `feedQueued` selects the `recno` of every row in the `recs` table whose `dataid` is in the queued batch, counts them as `dead`, and, when there are any, deletes those rows by `recno`. It then writes the fresh records from `next` on and adds `dead` to the meta update. Only the `recs` rows are removed; the postings of those records stay behind, dead, until a compaction. The step needs only the `in` placeholder list and the bound `ids`, so it separates cleanly from the rest of the feed.

I'll move it into a private member that takes `in` and `ids` and returns a `Result<qint64>` holding the count. A `Status` with an out-parameter, the way `feedQueued` reports `fed`, would work too, but returning the count lets any failed query or delete come back through the same result. `feedQueued` checks the result, returns its status on failure, and passes `dead.value()` to the meta update. The declaration goes next to `feedQueued` in the class header. I'll keep the body exactly as it is, including the `removeLast()` on the `recno` string list before the join. Why it is there is unclear to me, probably an extra trailing entry from `toStringList`, so I won't touch it in a pure extraction. The delete runs only when the count is above zero, so a batch of ids with no records issues no `DELETE`.

A test should pin down that re-feeding an already indexed id replaces its record. The meta dead count should rise by the number of old records. A batch of new ids should leave that count unchanged, and a failing select should still abort the feed.